The ACM format-suggest test checks each field of the suggested WAVEFORMATEX with separate EXPECT_EQ calls. WAVEFORMATEX is packed, so gtest binding references to its fields probably triggers compiler errors or sanitizer misalignment reports. The test should still verify the full 16-bit PCM suggestion and build and run cleanly under those tools.

Right now the test calls acmFormatSuggest into a value-initialised dst and then runs EXPECT_EQ on wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample, nBlockAlign, nAvgBytesPerSec and cbSize. EXPECT_EQ takes its arguments by const reference, and the struct is packed, so those references can point at misaligned members. Compilers may refuse to bind them or warn, and UBSan may flag the access. The wave-converter test has the same problem, and there I copy fields into plain values first.

Here every field matters, so I build one expected WAVEFORMATEX in declaration order: PCM, 2 channels, 44100 Hz, 176400 bytes/s, block align 4, 16 bits, cbSize 0. Then I memcmp it against dst over sizeof dst. A packed struct has no padding and dst starts zeroed, so a byte comparison is exact. The test still pins down all seven values, and no field is ever bound by reference. The cost is a less specific failure message. I should check that the file includes <cstring> for std::memcmp.